Printing currently hands the print job only the store and the code, so nothing from the current session reaches the printed output. This applies to all three paths: direct printing, printing with a progress dialog, and print preview. Jobs need session context so that what gets printed reflects the active session.

Right now printToDestination builds a `run` lambda that either opens a PrintProgressDialog with the device, context.store, code and parent, or calls runPrintJob directly with device, store and code. The preview branch also calls runPrintJob from the paintRequested handler. In none of these paths can the job see context.session. So whatever session-dependent data the printed output needs has no route in. I'll pass context.session alongside context.store at every call site, and I won't make the job reach for a global. The preview lambda already captures context by reference, so it can read context.session without any capture change.

This also means runPrintJob and the PrintProgressDialog constructor need new signatures that take the session. Their other callers probably need updating too, and that still needs a look. Because the preview handler captures by reference, context must outlive preview.exec(), which holds here since the call blocks. A test should check that each path (direct, progress and preview) gives the job the same session object that the context holds.